When the catalogue database is held by another program, the update step that checks a category's title list against the catalogue cannot tell "title not in the catalogue" from "the catalogue could not be asked". Every failed look-up reads as "not found", so titles get counted as new and a wrong new.txt is written. The record-existence check has the same flaw for an unknown table or a missing database. The check should report a failed look-up as a failure with a message the user can read, count nothing as new, and leave no new.txt behind.

Right now `RecordExists(table, title)` and `RecordLookup::exists(table, title)` return a plain bool. Every way the look-up can fail ends up as false: no database yet, a table name that is not one of ours (such as "Games; DROP"), or a file locked by another SQLite client. `CheckNewItems(category)` returns an int. It is the count of new titles, or -1 when the category's spisok.txt is missing. It treats each false from the look-up as "this title is new". So if another program holds an exclusive lock, the whole list comes out as new and new.txt is written from it. A yes/no answer leaves no room for "I don't know".

I plan to have the existence look-ups return a `DbResult` and pass the yes/no answer back through a bool reference. `DbResult` already carries the user-facing message built by the `failure()` helper, and that helper is gaining explicit cases for SQLITE_BUSY and SQLITE_LOCKED that say the database is busy ("занята") with another program. I could use a three-state enum or an optional bool instead. That would mark the failure but throw away the reason, so the update code would have to work out its own text. `ListTitles` already follows the result-plus-out-parameter pattern, so this keeps the API consistent. `CheckNewItems` will return a small result holding the count and the database's error text. A count of -1 with empty error text still means only "the list file is missing". A count of -1 with text means the catalogue refused to answer. In that case nothing may be written to new.txt.

Some edge cases need to stay as they are. An empty spisok.txt still gives a count of 0 and an empty new.txt. A missing list still gives -1, and its error text must be empty so callers don't show a database message for a file problem. The unknown-table case changes on purpose: it becomes an error instead of "no". It was never a real "no" for a title. Asking before the database exists must also come back as an error, not a "no".

Every caller of `RecordExists`, `RecordLookup::exists` and `CheckNewItems` has to change. Some of them probably live in the update code and the record windows, and I still need to check how each one shows the new error text to the user. In the tests, comparing a bool is no longer enough. I'll map each answer to "yes", "no" or "error" so the data rows read plainly. The helper lambda must take `exists` by reference. With a by-value parameter, the order in which function arguments are evaluated is unspecified, so the bool could be copied before the look-up has filled it in.

The new test has to pin down the locked case end to end. I'll build a catalogue holding "Doom" and write a list of "Doom" and "Quake". Then I'll open the file with raw sqlite3 and take `BEGIN EXCLUSIVE`. With the busy timeout dropped through `sql::Database::setBusyTimeoutMs` so the test doesn't hang, I'll run the check, then close the raw connection and put the timeout back. It must report -1, an error text containing "занята", and no new.txt. The test needs the `Sqlite.h` include for the timeout setter. I'll also add an assertion that the missing-list case leaves the error text empty.

For the existing rows of the existence test, I'll keep both paths: the one-shot `RecordExists` and a reused `RecordLookup` asked twice on the same statement. A failed step must not leave the prepared statement in a state that gives a different answer the second time.